When a patch update fails partway, for example on a bad package, a full disk or a crash, the game directory is left half-updated. The patch should be checked as a whole and installed all at once, so that any failure leaves the game as it was.

Today UpdateFinish checks for a downloader error or a missing arrival and then, in patch mode, calls g_unpacker.Unpack on PATCH_FILE_NAME straight into the game directory. Files are written one by one as they come out of the package. A corrupt entry or an interruption midway therefore leaves some files new and some old, and nothing can tell afterwards which is which. Moving to a different unpacker would not help, because the problem is that writing goes directly into place.

I will send the patch through the patch applier instead. It verifies the package, stages the files and swaps them in, and it is given g_downloader.game_version so it can record which version it is finishing. UpdateFinish still returns false on failure and sets g_updateSucceeded only on success. The launcher needs a matching path at startup that recovers a swap interrupted by a crash. A test should pin down that a truncated or invalid patch returns false and leaves the existing files unchanged.